risingBubbleLimb only reports a bracket when the liquid volume peaks at a maximum inside b's temperatures. If the liquid keeps expanding right up to b's upper temperature and passes b's upper volume there, it returns code 0, so that limb is missed. It should return a bracket in that case too.

The header comment for risingBubbleLimb promises a bracket only when the liquid volume along x's bubble-point curve passes a maximum above b's upper volume inside b's temperatures. Otherwise it gives code 0. That misses a real case. The liquid can rise above b's upper volume and keep expanding all the way to b's upper temperature, so no interior maximum exists. The limb still crosses the target volume, and callers probably need it. I am widening the contract: whenever the volume exceeds b's upper volume inside the range, the bracket runs from b's lower end to the temperature of the largest volume. That is either an interior maximum or b's upper end, and that volume becomes the bracket's upper end.

Code 0 is now reserved for a liquid that stays at or below b's upper volume. I'm changing the comment to say exactly that, and the implementation has to follow. It should probably take the larger of the interior maximum and the endpoint value instead of requiring a sign change in the slope. A test should pin down three cases. First, a monotonically rising liquid that crosses b's upper volume returns code 1 with b's upper temperature. Second, an interior maximum behaves as before. Third, a volume exactly equal to b's upper volume yields code 0.